The web UI needs a separate admin script served next to the existing scripts, as /admin.js. It has to be protected like app.js and texts.js: without a valid sign-in, a request must get 401 and no content, so admin code never reaches a visitor who is not signed in.

Right now WebApi::route serves /app.js, /texts.js and /style.css from Qt resources, in a part of the routing that only runs once a user has been resolved. The sign-in test walks a list of protected paths and expects 401 for each when no credentials are sent. There is no /admin.js route yet, so the new script can't be loaded. I'll add it in that same block, pointing at :/web/admin.js with the JavaScript content type. Putting it there ties it to the same auth check as the other scripts, rather than to the public routes like /login.css. The resource file probably needs adding to the .qrc as well, which I still need to check.

The test should lock down that an unauthenticated GET of /admin.js returns 401, just like its siblings. Adding it to the existing path list does that with one line and keeps the protected set in one place. A check for a 200 with a valid token could come later.